Recorded lists can only be drawn as a contiguous range of their own vertices. Meshes that share corners between triangles have to duplicate vertices. Nothing lets a caller skip triangles that cannot appear on screen. I want three things. First, a list's vertices drawn through a caller-supplied 16-bit index array on every render path. Second, a way to build a camera view volume and test triangles against it. Third, a draw that sends only the triangles of a range that may be visible, plus a cheap query for whether any are. Bad input must send nothing to GL.

Today drawListArrays sets up everything inline. It calls enableBaseArrays over the list's block. When LIST_FLAG_TEXCOORD is set, it loads unit 0's texture matrix, enables the unit-0 coordinate array and applies texgen. After drawLocked it tears all of that down again. znDrawList does the common frame itself: it pushes the modelview, multiplies the optional matrix and bumps the frame counters, then dispatches and pops. An indexed draw needs exactly that array setup and exactly that frame. So I am factoring both out rather than copying them. The unit-zero array enable and disable become a pair of helpers that drawListArrays also uses. The push, count and pop become rasterPushListDraw and rasterPopListDraw, declared in the shared header, with the vertex count passed in.

For the indexed draw I am adding a separate path choice alongside the existing tables, set in znSelectListDrawPaths. RENDER_PATH_GL11 gets an immediate path that walks the indices and emits each vertex through immediateVertex between beginUnitZero and endUnitZero. Every other path uses client arrays and DrawElements with GL_UNSIGNED_SHORT. That presumably keeps the 1.1 path in line with how it already sends list geometry. DrawElements has to join the GL function table in the header. When LockArraysEXT and UnlockArraysEXT are both present, I lock over the whole block, from 0 to vertexCount, because indices can reach anywhere in it. This draw covers unit zero only: the other units are switched off, and there is no multipass or overlay as drawListArrays has. That is a deliberate limit of this first version.

All validation comes before the push, so a rejected call sends nothing. The checks are a valid list, non-null indices, a positive count, a known primitive type, a list that has vertices, and not being inside immediate recording. Every index must also be below vertexCount; an out-of-range index would make GL read past the block.

The view volume is five planes built from the field of view through rasterSeriesSinCos: the near plane and four sides. The vertical sides are scaled by the aspect. A triangle is rejected only when all three corners lie outside the same plane. That is conservative: a large triangle straddling the volume, with each corner outside some plane, is kept. That is the right side on which to err. To test a range I transform corners by the modelview times the optional draw matrix, computing the product myself. I enumerate triangles for lists, strips and fans. Strips alternate winding on odd triangles, and other types yield nothing.

The in-view draw walks twice. The first pass stops at the first kept triangle. Only if it finds one do I open a ZN_TRIANGLES begin, send the kept triangles, end, and count one list, one triangles primitive and three vertices per kept triangle. This costs a second transform pass. In return, no empty Begin/End pair is sent for an invalid or fully hidden range, and the any-in-view query falls out of the same walker for free. A return of -1 marks a range that cannot be walked, such as a bad list, a negative start or an overrun.

Tests should pin down several things. Immediate indexed output must come in index order with one Begin. DrawElements must get the mode, count and type. The texture-coordinate enable and disable must balance, and so must PushMatrix and PopMatrix. Every rejection case must leave the GL log empty. The triangle test needs cases ahead, behind, nearer than near, off each side and straddling. On real GL, pixels should show an indexed quad on both paths and only the visible triangle drawn.